The Run SQL File(s) results window is always in English. Its caption, its START and END lines, the "ok" or "failed" after each file, and the closing verdict stay in English even when a Bulgarian language file is active. The question asked after a failed file is also fixed text, in the window and on the command line. These texts should come from the active language file like the rest of the interface, so that a Bulgarian user sees Bulgarian throughout. A test should prove this for both English and Bulgarian.

Today the question the runner asks after a file fails is a fixed constant, kRunQuestionMainWindow. The window tests compare the first prompter choice against it through QString::fromUtf8, and the runner unit tests pass it straight into RunScriptFiles. The results window's header and footer lines, its per-file word and its caption are probably fixed English strings in the same spirit. The existing test checks for " ... failed" and the caption "Run SQL File(s) : found error(s)" as literals. The cause is that these strings are chosen at compile time and never go through the language unit.

I want the question to become something looked up when it is needed. A call such as RunQuestionMainWindow() can read the current language each time, where a constant cannot, because the language is picked at start-up or by --language after the constant already exists. The same goes for START, END, ok, failed, the verdict line and the caption. The callers then change from the constant to the call: the existing assertion here and the RunScriptFiles calls in the runner tests. This test file also needs lang/LangUnit.h so it can call StartLanguage. English must keep its current wording, so the older tests that match English literals still pass.

The command line uses the same question. There, --language chooses the file, ignoring letter case, and otherwise the system locale chooses it. A name with no .lng file, such as Klingon, is a usage error with exit code 2. That lives in another unit, but it shares the lookup, so I should check that the CLI reads the question through the same call and not a copy.

The new data-driven test copies the real English.lng or Bulgarian.lng from the lang directory into the test home and starts that language with StartLanguage(language, false). It then runs one good file and one bad file through the menu action and checks the results. Line 1 is the start marker, lines 3 and 4 are each file name plus its word, and the verdict is the line after the END marker. It also checks the caption. For Bulgarian that means "Изпълнение на SQL файлове: открити грешки" and " ... неуспешно". Finding END with indexOf, and requiring it past line 4, keeps the test independent of how many error lines come in between.